The converter window gives no hint of where the exchange rates in force come from or how old they are. A user can't tell whether the rates are fresh or stale. A line under the currency grid should always show the rate source and its date. The existing client area must keep its size. Start-up tests should cover the new settings reads and the taller window.

The window tests currently pin down two things. The first is the exact order of settings reads during load(), which ends with the Text3 and Text6 rate slots. The second is that fullHeight() equals the menu bar height plus the 392-pixel client area. Once a status line sits below the client area, both of these no longer hold. The window has to read the rate source from the store after both rate sets, under the keys Rates/Source, Rates/Date and Rates/Updated. The full height also has to include the status bar, while the central widget stays 620 by 392. The roll-down start position in load() subtracts the status bar as well, so the menu bar offset stays as before.

For the tests, I append those three keys, in that order, to the expected read sequence. I also assert that the status bar has a positive height, so that a hidden bar cannot quietly make the height check trivial. The height comparison then includes statusBar()->height(). The roll-down step sequence that follows is probably unaffected, but it still needs a look, since it trims to the new full height.